When sync is turned on, the tray icon's tooltip gives no hint of how syncing is going, so a user has to open the options window to find out whether the last sync worked. The tooltip should add a second line while sync is enabled: "同期しています…" while a sync is running, and the scheduler's result afterwards, such as a failure message when the server cannot be reached. An unreachable server must not pop up a message box. Once sync is switched off, the tooltip should go back to exactly what it was before.

Right now the tray tooltip only shows the usual calendar text and knows nothing about sync. The SyncScheduler already keeps a state and a statusText(), and the sync tab's lblSyncResult already follows that text. The tooltip just never listens to the scheduler. So the tray needs to react both to settings changes, for turning Sync_Enabled on or off, and to scheduler state changes. That probably means connecting to whatever signal the scheduler emits when its status changes. It also means the TrayIcon has to reach the scheduler through the app context, and the wiring in frmMain may need a look.

I want the sync line to sit on top of the tooltip the tray already builds, not replace it. The rule is the plain tip, then "\r\n", then the status line, and the line is dropped completely when sync is off. That way turning sync off gives back exactly the old text. I'll show "同期しています…" while Running and statusText() after that, so the tray and the tab show the same words instead of keeping two wordings in step. A failure caused by the network has to stay quiet: it only shows up in the tooltip and the label, with no prompt. The app's prompt queue lets me check that.

There are edge cases. The scheduler may start a run as soon as the setting flips, so the tooltip has to say "running" right after settings.change returns. Tests must not call a real outside host. I'll point the server URL at 127.0.0.1 port 9, where nothing listens, so the connection fails quickly and the same way every time. That also applies to the existing scheduler test, which used an outside-looking URL. The password comes from TSUKIBAN_SYNC_PASSWORD, and the test has to unset it at the end.

The new test should check these things. The plain tip has no "同期" in it. Right after enabling, the tip is the plain tip plus "\r\n同期しています…". After the run ends, the tip starts with the plain tip plus "\r\n" and contains "同期できませんでした". The tab label matches statusText(). No prompts were shown. After disabling sync, the tip is back to the plain tip.